Tooltips in the editor's matrix and levels controls are wrong at the edges. Hovering the empty area below the last matrix line should give an empty tooltip. Hovering a far-right levels entry such as "Osc 3 Green 16" should name that parameter and its value, e.g. "Osc 3 Green 16: 2.50". Users rely on these tooltips to identify controls.

The tooltip test already covers the matrix control at a few points, checking texts like "S&H > Osc 2 Pitch: -37" and "Env 1 > Mix 5 Level: 0". It does not cover the pan control, which is also found by the name "matrix", at 289, 341. It also does not cover the levels control. The likely cause is that the hover-to-row mapping clamps the index instead of rejecting it. A point past the last line then lands on the last row, and a point far to the right in the levels strip lands on the wrong column. I plan to treat an index outside the range as "no entry" and clear the tooltip, rather than clamp it to the nearest one. A stale tooltip is worse than no tooltip.

How the levels column is worked out from x and how the value is formatted still needs a look. I also need to confirm the two-decimal output for "Green" parameters. The test should pin down two things. Hovering at y 199 on the pan control, below its last line, gives an empty string. Setting "Osc 3 Green 16" to 2.5 with setPlain and hovering at x 218 on the levels control gives "Osc 3 Green 16: 2.50".